Every request the server answers re-opens the root folder by name before it looks up the file, then closes it again. Reading the file also takes one more read than it needs just to find the end. On a busy server these calls are a large share of the work per request. I want fewer system calls per request. A rebuild that swaps a new tree in under the root's name, or a moved root link, must still be seen by the very next request. File contents must still be read completely, even if the file has grown since it was opened.

Right now `openBeneath` opens the root with O_PATH | O_DIRECTORY for every request. It passes that descriptor to openat2 with RESOLVE_BENEATH and closes it when the function returns. The comment explains why: the name may be swapped to a new tree or be a link that is moved. The open and the close together are two of the nine calls a request makes. I want to keep the directory open, but only for as long as the name still leads to that directory.

My plan is to keep the root open per worker thread, together with the path and the device and inode it had when it was opened. On each request a stat of the name returns a directory's dev/ino, and I compare that with the cached values. If path, device and inode all match, the cached descriptor is reused. Otherwise the cache is reset and the root is opened again. The identity I store comes from an fstat of the descriptor I actually opened, not from the earlier stat. So if the name moves between the stat and the open, the next request sees a mismatch and opens again. Inode reuse is not a concern, because the open descriptor keeps the old inode alive. I keep the cache thread_local rather than shared, so that no worker closes a descriptor another is still using, and no locking is needed. A name that is missing or is not a directory still yields Missing.

A second saving is in reading. `servedIfRegular` already fstats the file, so I can carry `st_size` out in `RequestFile`. `readWhole` can then size the buffer to that plus one byte. A regular file reads short only at its end, so a read that returns exactly the expected size and leaves room signals EOF without a further call. If the file has grown, the buffer doubles, with 65536 as the floor, and reading continues until a read returns 0. The header comment on `openRequestPath` also needs updating to describe the kept-open root.

Tests should cover three cases: swapping the root with an exchange rename, renaming it aside and putting a new one in its place, and repointing a root link. In each case the next lookup must see the new tree. Pipelined requests, including ones split across writes, should still be answered in order with the right bodies.